When a month holds more than one kind of incidence (common IT, accident, maternity), the incidence bases are worked out as one lump and capped together. The maternity base is whatever the IT and accident part leaves over. The TC2 then splits the AT/EP base across the incidence lines in proportion to days. As a result, one incidence's declared base changes with what else the month holds, and the lines need not match what each incidence actually contributes. Each incidence should carry its own base, capped only by its own days, and the TC2 should declare exactly that.

Today `CuentaDiasIncidencias` gathers two groupings of the incidence days. The first is every incidence day; the second is only the IT and accident days. Each grouping has two counts: its units (pattern days on a pattern) and its days of contribution. `BasesIncidenciasComunes` applies `HastaSuParte` to the daily base times each group's units, against the monthly maximum and the group's contribution days. It then takes `BaseCCMaternidad` as the difference between the two results. `BasesIncidenciasProfesionales` does the same for AT/EP, but keeps only the total and the IT-plus-accident figure. On the TC2 side, `MuestraTC2` has nothing per incidence to declare. It multiplies `BaseATEPIncidencias` by the share of contribution days each line has, and the last line takes the rounding remainder.

That is where the coupling comes from. `HastaSuParte` probably limits an amount to the share of the maximum its days carry, so capping IT and maternity as one group gives a different figure from capping each on its own. The maternity base, taken as a difference, absorbs any effect the cap had on the IT and accident group. The TC2 split also weighs the lines by contribution days, while the base itself was built from pattern units. On a part-time pattern those two measures diverge, so a line can declare a share that is not its own base.

I considered keeping the joint figures and only fixing the TC2 split. That would leave maternity as a residue and still let one incidence shift another. Instead I compute each incidence separately: the daily base times that incidence's own units, passed through `HastaSuParte` with its own contribution days. A small struct holds the three amounts and a `Total()`, and the existing fields become sums of those parts. `BaseCCIncidencias` is the total, `BaseCCITAccidente` is it plus accident, and `BaseCCMaternidad` is simply the maternity part. The unrounded common base runs the same computation on the unrounded daily base. For AT/EP I store the per-incidence bases on `CalculoNomina` as well, because the TC2 needs them line by line. `MuestraTC2` then declares each line's own base, and the proportional split with its remainder goes away.

The stored per-incidence bases must never carry stale values. `BasesIncidenciasProfesionales` clears them when `DiasIncidencia` is zero. `CalculaBasesCotizacion` clears them together with the other bases before its early return for `TipoPaga == 1`. That keeps an extra payment declaring no incidence base. Rounding also changes: each part is now rounded on its own, so the total is the sum of rounded parts and may differ by cents from the old single cap. The TC2 lines now add up to `BaseATEPIncidencias` by construction, with no remainder needed.

This goes together with the day count. Any day off the pattern now becomes a worked day for every state, not only for leave and strike. An incapacity or maternity on such a day therefore has no base of its own and keeps the worked days' share of the maximum. The printed slip's IT and activity day counts change accordingly, and the tests of those counts need updating. The monthly-line remuneration is adjusted as well, so that the incapacity days are taken out consistently with the daily base.

Tests should cover a month holding IT and maternity, and another holding IT and accident, ideally on a part-time pattern. They should check four things. Each TC2 line's base equals that incidence's units times the rounded daily base, within its own share of the maximum. The parts sum to `BaseATEPIncidencias` and `BaseCCIncidencias`. Maternity's base is the same whether or not IT shares the month. An extra payment and an incidence-free month leave the per-incidence bases at zero.